The scroll area that sizes itself to the full height of the programmer tiles and scrolls only the part it cannot fit is private to this one production view's source file. Other screens that lay out tiles need the same sizing behaviour. That behaviour should be available to them as a shared piece of the production UI instead of being copied into each file.

Right now an anonymous-namespace class, TileScrollArea, lives in this file and derives from QScrollArea. Its sizeHint measures the content at the viewport width. When the vertical scroll bar is hidden it subtracts the bar's hint width first, so that a layout with enough room never brings the bar up. It then asks heightForWidth when the content supports it and otherwise falls back to the content's sizeHint height, and it adds twice the frame width. Its resizeEvent calls updateGeometry only when the width changes, because a width change alters the height the tiles need. Nothing in this is specific to programmers, and being in an anonymous namespace is the only thing stopping reuse.

I am moving the class unchanged into its own header and source under production/ui and including that header here. That also lets me drop the QResizeEvent, QScrollArea and QScrollBar includes from this file. I am not turning it into a helper function that configures a plain QScrollArea, because the behaviour needs virtual overrides, so a subclass is the natural shape. The new files probably need adding to the build, and the rest of this file should keep constructing the class by the same name. The edge cases to keep are a viewport width of zero or less, which falls back to the content's sizeHint height, and resizes that change only the height, which must not call updateGeometry and so must not start a layout loop. A test should pin down that the hint equals heightForWidth plus twice the frame width, with the scroll bar's width reserved while the bar is hidden.